The settings file has a music volume and a music on/off switch, but nothing for sound effects. Players need a separate percentage for effects loudness, 0 to 100, where 0 silences them. It has to be read from the settings file and written back unchanged so it survives restarts.

Right now the known_settings table maps each key to a setter. music_volume uses whole_number limited to 0 through 100, and on/off keys use on_off. game_settings::to_text writes every field back as "key = value" lines in a fixed order. Sound effects are being added to the sound device with their own gain, so game_settings gets an effects_volume field that defaults to 100, plus an effects_gain helper. The file format still has to learn the key. I register "effects_volume" with whole_number and the same 0 to 100 bounds as music_volume, so out-of-range or non-numeric values are refused and logged like any bad line. I write it in to_text right after the music lines.

I add no separate on/off switch for effects, because 0 already silences them. The test that checks what the options screen writes should set effects_volume to a value other than the default, such as 55. It should then check that the value reads back and that to_text matches after the round trip. That catches a key that is registered but never written, or written but never read.